At the end of an import the report lists, for each copied table, how many rows were read, written and refused. It never checks what the database being updated actually holds afterwards. If a trigger there adds or removes rows, the totals quietly stop matching and nobody is told.

The report should also state each table's final row count in the target. When that count differs from read minus refused, the run should raise a warning that appears in the log and in the completion message.

Separately, the report's last line is not terminated, so the next log output runs onto the same line.

Today the run writes one summary line per copied table, such as "PAT_BAIXA: 8 lidos, 7 gravados, 1 recusados". Those figures come only from the run's own counters. The report closes with "Localizações sem órgão/unidade traduzido: 2", which is the last element of the log with nothing after it. Anything appended to the log later, such as a code written through the log view, is glued onto that line. The completion message only knows about refused rows.

The underlying need is a check against the target itself. I want to count each copied table in the target after the writes are done and append "; N no banco a ser atualizado" to its summary line. When N differs from read minus refused, the run should record a warning in the form "Atenção: PAT_RESPONSAVEL tem 13 registros no banco a ser atualizado, e não os 12 esperados (12 lidos, 0 recusados)." That warning goes into the log, is kept in the run's report, and the completion message should accept the warnings and append them after "Importação concluída.\n". I compare against lidos minus recusados rather than the written counter. The point is an independent count taken from the database, and using that expectation makes the warning readable without the summary line next to it.

The mismatch should stay a warning and not fail the run. By the time the count runs, the rows are already in the target. The extra rows may also be legitimate, for example a trigger the customer maintains. Refusing at that point would only hide the numbers. In the existing whole-run scenario the target starts with an extra PAT_TIPOBEM row (900, "Antigo"), yet the final count must be 10. That only holds if the run replaces the table's contents. The count has to reflect that, so the stale row must not trigger a warning.

Adding a counting step touches the run's sequence of steps, and the order matters. The reserve organ/unit rows have to be in GORGAOUNIDADE after the responsible people and before the asset types. After that step the organ count is two higher for every later phase. I want a test that pins the nine status texts in order, leaving out the per-row "Importando Bem.". The test hooks the host's pump to record the latest "status:" event and the organ count each time a new phase opens. This guards against the new work being slotted in where it shifts the reserve step.

For the line break, the report should end with its own newline. The log split by lines then ends in an empty string, and the previous line is the untranslated-locations total. Appending a code through appendLogCode afterwards should yield "traduzido: 2\n12". That is the case I need the test to exercise, since it is what a user sees when writing into the log after an import.

Tests should pin the extended summary lines for all eight tables, including "PAT_BAIXA: 8 lidos, 7 gravados, 1 recusados; 7 no banco a ser atualizado". They should also check that a clean run has no warnings and that the trailing newline is present. A second case builds a target whose trigger on PAT_TIPOBEM inserts a responsible person (9999, "Extra") when asset type 1 arrives. PAT_RESPONSAVEL then ends with 13 rows against 12 expected, and the test asserts the exact warning in the report, in the log events and in the completion message. RegisterPair needs to accept that extra target DDL, and the caller that shows the completion dialog must pass the warnings through.